The source and test files don't share one layout. Some lines run well past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. Closing namespace comments use two spaces before `//` in some places. Access specifiers and template heads are laid out differently from file to file. I want the whole tree, including this end-to-end test of the output folder, to follow one consistent formatting style, so that reviews show real changes and not layout noise.

This file is an end-to-end test of the output folder. Two of its lines go beyond the column limit the rest of the tree is moving to. One is the `EXPECT_EQ` that compares dornick.txt against the UTF-16 byte-order-mark prefix plus `PipeBytes` of the creation message. The other is the `message` constant for the "cannot be made" case. Both closing namespace comments also use two spaces before `//`. Nothing here is logically wrong; the file just doesn't match the layout the other files are being brought into. Those files get the same treatment: long calls are wrapped, single-statement bodies move onto their own line, `protected:` is indented by two spaces, and the template head joins its declaration.

I'm doing this as a pure reformatting, the way a formatter would, not by editing each line by hand. So the only changes are where lines break and how much space comes before the trailing comments. I'll break at the `+` concatenation and after the `=` of the declaration, and leave the string literals alone. The expected texts keep their Japanese wording, `\n`, and the `\xFF\xFE` prefix exactly as they are, so the test still asserts the same bytes. No test needs to change in meaning. The check is that the suite builds and passes unchanged, which shows the reflow changed layout only.